Adding a record's contributions into the factor is slow in the filled top. There, each row holds many columns, and the insertion walks down those long rows one cell at a time to reach the few columns it touches. That search cost should shrink without changing which cells receive the addend.

Today w6vscc steps pos down one cell at a time while pos stays above base and the column at pos is below the target column. It then adds the addend only if it lands exactly on that column. A record's equations are few and lie far apart, so in the long rows of the filled top each call can walk many cells. The elimination kernels already have seek_column_down, which makes a few single steps and then uses doubling and halving strides. That helper is also being taught a direct guess for dense rows. I'd rather reuse it than write a second strided loop here.

The bounds have to line up. The old loop stops at base, which means it stops as soon as pos is no longer above base. The helper's lower limit lo works the same way, but I pass base + 1, so pos never falls to base and the later check that the column at pos equals the target rejects a miss. A test should cover three cases: a dense row, a sparse row where the target column is absent, and a target column that lies below every cell.